The app is interactive only today. Nothing in it saves what the user sees. There is no way to take a picture of the frame without the tweak panel over it, no way to export the anemone's meshes, and no way to run the app unattended to produce a sequence of frames. Users want a way to save stills and meshes from the panel into an output folder, with a short on-screen notice that confirms what happened. They also want a command-line render mode that runs in a hidden window on its own clock and exits with a meaningful status once the job is done. This matters for making images and for scripted, reproducible output.

Right now `prepareSettings` always opens a visible, borderless 875x700 window capped at 60 fps. `setup` builds the scene, the settings and the presets/undo machinery. `update` feeds frame interaction state to presets/undo. No path captures the frame or writes anything to disk, and the app's clock is always wall time. So a render run would be slow and visible, and it would not be deterministic.

For interactive output I want a single owner, an OutputActions object, that adds its own entries to the parameter panel and reports through a notice. The app gives it hooks rather than internals: meshes come from the io export of the model at the window width, screenshots come from `renderStill` at the window's size, and the clock comes from `getElapsedSeconds`. Panel callbacks fire in the middle of drawing the panel. Rendering off-screen there would disturb GL state, so the actions are queued and run at the top of `update` through `runPending`, between frames, which is what `renderStill` requires. A text overlay shows the notice, and `draw` skips the panel and the overlay while `drawingStill` is set, so a still matches the window's frame without the panel.

For batch rendering, `setRenderJob` stores the job and replaces the elapsed-seconds source with the job's own clock, so frames are timed by the job and not by wall time. The job must be set before launch, because `prepareSettings` reads it to disable the frame-rate cap and hide the default window. In `setup` I connect to the window's post-draw signal, and when `afterFrame` returns false I call `quit`. main then returns the job's exit code only if the launch itself succeeded. The lambda captures a copy of the shared pointer, so the clock stays valid even if something else resets the member.

Edge cases: sizes outside 1x1 up to `maxStillSize` throw StillExc, which OutputActions should probably catch and turn into a notice. `output` is null-checked in `update`, and both `output` and `overlay` are null-checked in `draw`. Tests should pin down three things. A still at the window's size should equal the panel-less frame within driver rounding. Taking a still should not change later window frames. A large still should have the requested size and actually show the anemone.